On builds without a real vector unit (the scalar or emulated targets), voice rendering still goes through the lane renderer. There it runs one-lane vectors, which are slower than rendering each voice on its own. Those builds should use the per-voice path, with identical output.

Today VoiceBank::Render calls RenderLanes whenever vector_ is set and then copies lanes_.position back into each track. The kernel supports one-lane vectors with special cases: Widen and Narrow each have a MaxLanes == 1 branch, and DivideBySix falls back to a plain division for narrow vectors. Only the Highway dispatch knows which target actually runs, so the caller cannot decide ahead of time. I therefore make RenderLanes return a bool. Under HWY_SCALAR or HWY_EMU128 the target body returns false without touching out or lanes. Render calls it inside its condition, copies positions back only on true, and otherwise falls through to its existing per-voice loop. That loop probably needs no changes, but I should confirm it is what runs after that branch.

With the single-lane case gone, the branches in Widen and Narrow are dead, so both become fixed to DF. I am also dropping DivideBySix, which means checking its callers in the quadratic interpolation. The header comment now states the false return and a position bound of 2^23 instead of 2^31. That bound is probably what the float-lane arithmetic can hold exactly, and I should check it against the callers. A test should pin down three things on a scalar build: RenderLanes returns false and leaves out unchanged; Render's output and track positions match the per-voice path; and on vector targets the result is unchanged.